Several commands change the relay for good: setting its clock, forcing the output on or off, writing calibration values, clearing the event history and updating firmware. Today nothing is kept from before the change, so a wrong calibration, a lost history or settings changed by new firmware cannot be traced or put back. Each of these should first save what it is about to change in a change journal and refuse, with exit code 5 and nothing sent, when it cannot. Returning the output to auto should still go through. The help for each topic must say so.

HelpText returns one fixed string per topic. For clock, --set only says it sets the relay's clock to the PC's local time, 20 ms ahead, and prints the time sent. For relay, the text explains --hold and that a forced output never outlives the command. For calibration, set writes the named values and reads them back, and clear-history empties the event history, with exit code 6 when the relay refuses it. The firmware topic lists exit code 5 for a bad image and 6 for a refused frame. None of them says that anything is recorded first, because nothing is. The commands that write the journal and refuse when they cannot are the real work and still need a look. This text has to describe them exactly, since users will rely on it when a command exits with 5.

I reuse exit code 5 rather than adding a new code. The firmware topic already uses 5 for a bad image, which is a refusal before anything is sent, and a failed journal write is the same kind of refusal. The edge cases need care. auto is the return to the normal state and what --hold sends on exit, so blocking it because the journal failed would leave a forced output standing. It is sent anyway, and only on and off are refused. For clear-history, the saved history has to be complete, so nothing is cleared when the history cannot be read to its end. The journal keeps it as history --csv writes it. For firmware, I keep the identification, settings and, with --service, calibration before Start, and afterwards list the settings the new firmware changed. Each comes with the journal restore command that writes the saved ones back. For the clock, the relay's and the PC's time are kept, and so is the offset that remains afterwards.

Probably the general help or topic list should also mention the journal. Tests should check that each topic's text carries the journal sentences and exit code 5, and that the relay topic says auto is still sent.